Opening the statistics for every call, with no condition set, runs one full aggregate pass over the Razgovori table, and on a large table that pass is slow. The whole-table statistics should come back faster. The figures must not change: the call count, outgoing and incoming counts, their durations, the price total and its text must be exactly what a single pass gives. A price that is NULL on some calls must still be handled the same way.

Today Presmetaj_Statistika builds one SELECT of Count and Sums, adds a WHERE only when a condition is given, and reads the totals through `long`. When there is no condition, I want to split the work. I take Min(Indeks) and Max(Indeks) as two separate queries so SQLite can read each from the end of the key. I cut that range into a few key ranges, capped by the thread count. Each range but the first is summed on its own connection, from a new Database::Another, in its own thread; the first is summed on the calling connection, and the sums are added together. The last range stays open above so that calls stored in the meantime are still counted. Splitting by the key, rather than by OFFSET or by calling the condition builder, lets each part seek into the index. A partial result also has to keep the price optional: a part where every Cena is NULL contributes no price rather than zero.

The test should fill about 450 thousand rows, enough to need at least two parts. Every seventh price is NULL, and Charge varies across rows. Then I compare the split result with a pass that uses the condition "Razgovori.Indeks > 0", which covers the same calls but is non-empty, so it runs as one pass. Every count, both durations, the price value and TekstCena must match. On a machine that reports a single thread there is probably no split, and the test then passes trivially.